When the old primary in a synchronous-standby setup is started again after a failover, it still names its standby as synchronous, even though that standby now streams from no one. It should start, report this, and wait for no standby. It must not hang for ever at its first write. The failover test should cover this case.

Today StandbyTest::failover connects with targetSessionAttrs "read-write", checks the primary on 5432, halts it, waits for the standby's promotion, and then runs db("start") on the old primary. The test then expects a workstation listing the old primary first to land on the new one with a stale-server warning. The primary never runs as a synchronous primary in this test, so the case where a restarted old primary still lists a synchronous standby goes untested. With nothing streaming from it, a commit there would wait for ever. I am putting db("standby start sync") before the halt so the primary waits for the standby at every commit.

The test should show that "start" returns 0 and does so in under 30 seconds. A start that returned late would then fail the test, though a start that never returned would still stall the suite. The part that makes start notice the missing standby and stop waiting probably lives in the db tooling and still needs a look. The soak coordinator is gaining a check that nothing is written to the old primary after it starts again, and this test complements that check.